Several test sources are laid out inconsistently with the formatting the rest of the codebase follows. Long initializer lists, wrapped expectations, range-for headers and trailing comments are broken and aligned by hand, so running the formatter over these files produces churn. That noise hides real changes in reviews and makes any formatting check fail. I want the test files, including the calculation tests, brought in line with the formatter's output exactly. This is whitespace and line breaks only, so test behaviour and expectations must stay identical.

The calculation test fixture builds the result table's header row with a range-for over a braced list of pairs, column index to header text. That list is currently wrapped after its third pair and continued under the first, which differs from what the formatter emits. The worked-example test wraps its expected row vector at an arbitrary point. In the value-text test, two trailing comments about 0.05f lying just above 0.05 and 0.35f lying just below 0.35 are set three spaces after the statement, while the neighbouring comment uses two. None of this affects meaning. It is just drift from hand editing. The other test files have the same kind of drift in ELF header comments, grid initializers, settings message concatenations and sensor key lists.

I run the formatter rather than fixing the lines by hand, so that its output becomes the baseline and a later check stays quiet. The result breaks the range-for after the structured binding, packs the pairs onto two continuation lines, moves the whole expected vector onto a line after the opening parenthesis of EXPECT_EQ, and sets the two comments at two spaces. I accept choices I might not make myself, such as collapsing a one-line TEST body or aligning a comment far to the right to match a longer neighbour, because arguing with the tool brings the churn back.

The risk is changing tokens by accident. The pairs and their order, the row strings such as "08:45" and " 5.5", the kEmptyRow entries and the string literals in the settings messages all have to stay byte-for-byte the same. Only whitespace and line breaks may move. No test needs adding. The existing suite should pass unchanged, and re-running the formatter over these files afterwards should report no differences. Both of those confirm that the change is cosmetic.